Scripts cannot do anything with a map control. The grid, calendar, tab sheet and group box all expose methods to scripts, but the map exposes none. A script cannot turn a mouse position into longitude and latitude. It cannot find where a longitude and latitude fall on screen. It cannot take a picture of the map as it is shown. Forms that place markers or export map views need these calls. Scripts should be able to call XYToLonLat, LonLatToXY and ScreenShot(ImgType) on a map, with the same signatures that existing form scripts use.

The host registers script members per control class in RegisterControlMembers. Each call to addControl pairs a control's static meta-object with a table of ScriptMember methods, and some calls also add events. The map control TdbMap has no entry, so a script that calls a method on a map finds nothing. The map itself already offers fromScreen (which fills a lat and lon pointer from a screen point), toScreen (which returns a QPointF) and ScreenShot. All that is missing is the script layer on top of them.

I'll follow the pattern the calendar uses. A mapOf helper qobject_casts the result of widgetOf. Then there is one handler per method, a kMapMembers table, and a single addControl line with no events. The coordinate methods return their values through var parameters, so I write into c.args[2] and c.args[3]. Two orders need care. Scripts pass Lon before Lat, but toScreen takes lat first, so lonLatToXY passes args[1] and then args[0]. XYToLonLat writes Lon into args[2] and Lat into args[3]. X and Y are script Integers, so I round the screen point with qRound64. If the cast fails, both functions still fill the var parameters with zeros and return false rather than leaving them unset. That gives the script a plain Boolean to check.

ScreenShot returns a TGraphic. I could map each ImgType to its own graphic class, but the existing ScriptBitmap in ScriptGraphics already saves by file extension. So every type becomes the same TBitmap, and the format is chosen when the script saves the file. The ImgType argument is accepted but ignored, and I will write a comment saying so. The bitmap is registered with the engine with a deleter so that the script owns it, and a handle to it is returned. When there is no map, the result is a bitmap with an empty image rather than nil, so scripts that save right away do not trip over a missing object. Whether an empty image then saves cleanly still needs a look.

This change only makes the methods reachable from scripts. Marker saving and the map actions are hooked into the save path and the grid-search installer in other files. This file adds the new includes for TdbImage, TdbMap and ScriptGraphics. I should check that TdbImage is really needed here, or else drop that include.

Tests should check round trips: LonLatToXY followed by XYToLonLat returns roughly the same point. They should catch any swap of lon and lat by using a point where the two values differ clearly. They should check that the var parameters are written and that the result is true on a map and false on a non-map widget. They should also check that ScreenShot returns a TBitmap of the map's size that the script can save and free.